The read watchdog keeps a pointer to the connection's own database handle. While a call is in progress, the Firebird client can clear that handle, for example during detach, so a timed-out call may never get cut. The watchdog should always be able to cut a hung connection.

Today `ReadWatchdog::arm` takes an `isc_db_handle*`, and `watch()` passes that pointer straight to `fb_cancel_operation` when the deadline passes. `FirebirdConnection` arms it with `&handle_` in `talk()` and in `disconnect()`. The client library writes to that same variable while the guarded call runs. It probably zeroes it during a detach, and maybe after a lost connection. The watchdog thread then reads a cleared handle, or one that is being written on another thread. In that case the abort goes nowhere, and the hang it exists to end stays.

I want the watchdog to keep its own copy of the handle value. `arm` takes `isc_db_handle` by value, `handle_` becomes a plain handle reset to 0 in `disarm`, and `watch()` passes `&handle_` of that copy. If the cancel call clears the copy, nothing else is affected. The lock in `watch()` then only keeps a new arm from racing the cut, so its comment needs updating. Both callers pass `handle_` directly. A test should check that a `disconnect()` against a silent server is still cut within the read timeout after the client clears the caller's handle.